The test sources have drifted from the project's code style. Many lines in the query tests run well past the column limit: long SQL in `QStringLiteral`, chained `.arg(...)` calls, and `EXPECT_EQ` calls with a nested `adminValue(...)`. Other test files have the same trouble, and some have includes out of order. Running the formatter over the tree today rewrites these files, so any real edit to them arrives buried in whitespace noise. I want the tests brought into line with the formatter, with no change in behaviour, so that a later format run is a no-op and reviews show only real changes.

The query tests create a `quarn.caixa` table and exercise `Query` with an `UpdateSql` object. They cover parameterised opening, cached updates inside a transaction, refusing to overwrite another station's change, writing only the fields the user changed, and rejecting field names that aren't plain names. The logic is fine. The trouble is purely layout. Several statements sit on one very long line: the `insertSql` assignment in the fixture, the `setSql` calls, the `fresh->admin(...)` strings, the `update ... set %1 where id = %2` line with two chained `.arg` calls, and the `EXPECT_EQ(fresh->adminValue(QStringLiteral(...)), ...)` assertions. These probably went in before the formatter was applied consistently, or were edited by hand afterwards.

I'm not going to hand-wrap these to taste. I'll let the formatter decide every break and accept its output as it is. Hand-wrapping would look tidier in places, such as keeping `EXPECT_EQ(` with its first argument, but the next format run would simply undo it. Only a layout the formatter produces itself stays stable. So the `EXPECT_EQ` that concatenates `string_agg` SQL ends up with the opening call alone on its line and the arguments indented beneath it. The `.arg(...).arg(...)` chains are split one call per line, and the long `QStringLiteral` arguments move onto their own continuation line.

The formatter does not split string literals. Where a single literal is too long, the break can only fall before the literal, never inside it. The SQL is already written as adjacent literals in places, for example "...order by id) " followed by "from quarn.caixa". Those pieces are only re-indented, and because adjacent literals concatenate at compile time, the query text the server receives is byte-for-byte the same. I should check the trailing spaces inside the pieces survive, since losing one would merge two SQL words. The embedded `\n` in the `opensWithParametersAndNavigates` query and the escaped quotes in the `"obs = 'x', peso"` alias are likewise just moved onto a new line, not altered.

This is not one file's problem. The same pass touches the detail grid tests, the global library tests and the database tests. There the include list gets sorted (`modal_script.h` before `test_db.h`), a `template <typename Base>` declaration joins its class line, and one-line helper bodies like `linhasNoBanco` open into braces. One case needs attention by hand. In the global library tests, a `QStringLiteral` argument to `db->exec` is too long even when the formatter moves it onto its own line, so the SQL has to be split by hand into two adjacent literals at a word boundary ("...from quarn.clausula_in " plus "order by numero nulls last, data nulls last"). Then it fits without changing the query. I'll do the whole tree at once so the style settles in a single reviewable step rather than trickling in with unrelated work.

Nothing in the query test changes: not an expected value, not a case table, and not the `roundTrips` count the test expects. The risk is an accidental edit slipping in among the reflowed lines. The check is that the token stream is unchanged apart from whitespace and line breaks. The one intended exception is the hand-split `clausula_in` query in the global library tests, where I'll confirm the joined text is identical to the old literal.

As for tests, none need to be added. The existing ones should pass exactly as before, which shows the reformatting is behaviour-neutral. The lasting guard is procedural: running the formatter over these files again should yield no changes. That is worth wiring into whatever check the project runs on its sources, so the drift doesn't return.